The initializer for kArchiveAwareSet doesn't match how the code formatter lays out brace lists. Its entries wrap by line length instead of forming aligned columns. Running the formatter therefore produces a spurious change here. The table should be laid out the way the formatter expects, so formatting checks pass and future edits stay focused.

kArchiveAwareSet is a constexpr FileAccessTableRec listing twelve function pointers. They run from FileOpOpen through FileOpGetCurrentDir, then the three stubs NoFindFirst, NoFindNext and NoFindClose. Right now they sit on two lines broken wherever the width ran out: seven entries on the first line, five on the second. Because the list ends with a trailing comma, the formatter treats it as a column-aligned block. So it wants six entries per line, each padded to the widest entry in its column. That mismatch is the only problem. Order and content are already correct.

I'll reflow it into two rows of six with column padding, keeping the trailing comma so the formatter keeps the block layout. The entries and their order stay exactly as they are, so the slot mapping in FileAccessTableRec doesn't change. There's no behaviour to test. The real check is that the code still compiles and that running the formatter on this file produces no further changes.